Some source lines run past the project's column limit or break awkwardly. One is the base-14 font creation call in the PDF/A font constructor. The wanted outcome is code that conforms to the formatter's style, so reviews aren't cluttered by layout noise. Behaviour must not change.

Right now the PdfaFont constructor calls PdfFontFactory::CreateBase14Font with its arguments aligned under the opening parenthesis, spread over three lines. Elsewhere there are similar layout problems. A FolioSaveDocument condition in Processor::run runs past the limit. A uint16_t declaration of bits, samples and photometric in ReadTiffToOpjImage is too long. There is also a stray blank line inside an anonymous namespace. None of this is a bug. It is formatting that no longer matches what the formatter produces, probably because of a column-limit or alignment setting.

For the font call I'll break right after the opening parenthesis. The four arguments (metrics, ePdfFont_Normal, the WinAnsi encoding instance, &doc->objects()) then fit on one continuation line, which beats keeping the deep alignment. Argument order and values stay exactly the same, and so do the early returns on a null metrics, a negative codePageIndex_ or a null font_. The other files get the same treatment, changing only whitespace. No new test is needed. Building cleanly and running the existing suites confirms that nothing changed, and rerunning the formatter should produce no further edits.